The Memories dialog can read a whole memory from the chip, show it in hex, compare it with a file and save it, but it cannot change it. Someone who wants to fix a byte or two in EEPROM, usersig or userrow has to export the memory, edit it elsewhere and write it back by hand. I want data memories to be editable in the hex view, with the changed bytes marked until they are written and with undo and redo. One button should write the memory back to the chip and then show what the chip now holds. Flash must stay read-only in this view.

Today MemoryModel is a read-only table. setBytes keeps one QByteArray, and data() returns each cell as two uppercase hex digits for the display role. The model does not override flags or setData, so the view cannot edit it. MemoryDialog only reads, compares and saves. When ChipSession::finished fires, it just clears mine_. Nothing in the dialog hands bytes back to the session for writing.

In the model I will keep two arrays, bytes_ for what the view shows and chip_ for what was last read. Both are set in setBytes, and an editable flag is passed in. "Changed" is then just the count of positions where the two arrays differ. I prefer this to tracking a set of dirty indices, because a byte typed back to its old value, or undone, stops counting with no extra bookkeeping. The font role reads the same comparison and makes differing cells bold and underlined. The edit role returns the same hex text as the display role, so the editor opens on what the cell shows.

flags() adds ItemIsEditable only for an editable model, and only for the sixteen byte columns (column < kText). Row*16+column must also fall inside the array, because the last row may be short. setData accepts only the edit role, and only trimmed text of at most two hex digits that parses and stays within 0xFF, so something like "1G" is rejected. If the new value equals the current byte, it returns true and records nothing. Otherwise it truncates edits_ to done_, so a new edit drops whatever had been undone, then appends {at, was, now}. One private Put writes the byte, emits dataChanged from the cell across to the text column so the ASCII column follows, and emits edited(). Undo and redo step done_ through the same Put. The shortcuts are dialog-level QShortcuts for Ctrl+Z and Ctrl+Shift+Z.

For the dialog, a local Data() helper names the writable memories: eeprom, usersig and userrow. Flash stays read-only on purpose. The Write button starts disabled. A handler on edited enables it while changed() is non-zero and rewrites the summary, either as a count of bytes typed over or as the memory as the chip holds it. write() hands the whole array to a new ChipSession::writeMemory, which still needs to exist. It should check the size against the part, put the bytes in a temporary raw file, and run one avrdude -U write through the usual judged plan. It emits memoryWritten only when the run succeeds. Writing the memory whole in one run is simpler than building per-byte operations, and it matches how the memory is read.

To read back afterwards I cannot start a new job from inside the run that is ending. So memoryWritten only sets readBack_, and only when the write was ours and is for the shown memory. The finished handler then clears mine_ and, if readBack_ is set, starts readMemory(shown_). The fresh memoryRead reaches setBytes, which resets chip_, the edits and the marks. The memoryRead handler also disables write_ again. A write that fails leaves the edits in place to retry.

The test should use the emulator's EEPROM. It should check that invalid hex is rejected, that changed() counts correctly, that the font mark appears, and that undo and redo behave, with an undone cell back to FF. After Write, the model should read back with nothing pending, and the emulated EEPROM should hold exactly the intended bytes with flash untouched. Finally, a flash read should give cells that are not editable.